Paths that the search prints are cut off at 32,767 units. A deeper chain loses its upper part, even when it reaches the root, and each level copies the whole path again, so the work grows with the square of the depth. A deep folder tree should print its full path, with work that grows only linearly. A chain that never reaches the root should stop only where it cannot be followed. Names that hold a unit 0 should end at it wherever they are matched, climbed through or printed. A folder chain that crowds the climb's loop check must still resolve.

Today the climb from a file record up to the root builds its path by prepending. At each level it allocates a fresh buffer holding the name, a backslash and the old path, then drops the old one. It refuses any result past PATH_MAX_UNITS, which is 32,767. The current tests pin this down. LengthIsLimited expects 16,382 levels of "d" to come out complete, one more level to lose "C:\"'s backslash, and a 40,000-level chain of empty names to be cut to 32,766 backslashes. AllocationFailureStopsTheClimbAtThatLevel counts one allocation per record buffer and one per prepended level, and expects a partial path such as "ann\report.doc" when a later one fails. Every level copies everything built so far, so an 8,000-level chain costs quadratic bytes. The limit itself drops real data.

My plan is to keep the names as the climb meets them, bottom up, in a growing store. I can't use a fixed array because the depth is unbounded. I also can't use a list of allocations, because that brings back one allocation per level. The path then gets written once, from the end, when the climb stops. Each name is followed by one unit giving its length (names are at most 255 units), so the store can be walked backwards. A few hundred inline units cover real paths. Deeper chains move to the heap and double, which keeps the total bytes requested linear. The only bound left is what a counted path can hold, near INT32_MAX. I'd rather not collect record references and re-read them, since that doubles the disk requests.

The failure behaviour gets simpler. There is the record buffer and then a single allocation for the whole path, so a failure at either one leaves only the file's own name, with result 0. The intermediate cases go away. A failure while the level store grows should probably also end the climb cleanly, which I still need to check. Names with a unit 0 should end there everywhere. The matcher, the climb and the printer must agree. Otherwise "a.doc\0evil" might match "*.doc" yet print differently, or a name starting with 0 might print something after "C:\". The control-character case then prints "a?b??" and stops at the 0. The climb's loop check keeps folder numbers in a hashed table. I want to be sure its probing visits every slot, so that a chain whose numbers all land in even slots of the first table still climbs to the root.

In the tests, I move repeat above the first test so the loop-check case can build its expected string. The chain helper needs 1024-byte records when directory names are long, because 250-unit names don't fit in 256. A new table test replaces LengthIsLimited. It covers 16,383 levels, which means 32,768 units printed whole. It also covers 140 levels of 250-unit names, and 8,000 levels, where I check that the heap bytes requested while scanning stay under 1 MiB. The last case is 40,000 empty names under an unreadable folder, which should print "C:" followed by 40,000 backslashes and "FF", with nothing written to the error stream.

For the loop check I generate 20 folder numbers from 10 upward, restating the hash (multiply by the 64-bit golden constant, shift 40, mask 31) and keeping even slots. I chain them to the root and expect twenty "d\" levels before "f". The unit-0 cases cover a directory "dir\0x" and a file "a.doc\0evil" found by "*.doc". They also cover a root child "\0a" that "*.doc" must not match, and that an empty pattern prints as "C:\".

Long paths now reach the printer, and the printer sends them in pieces. The safe print used for paths must never split a surrogate pair across writes, just as the plain print doesn't. That belongs in the formatter tests, next to the existing check.